Maker names looked up by MAC address should come out with their spacing tidied, not with the registry's stray spaces. Callers show these names to users, so they need clean text. Locally administered and unassigned addresses must keep their current answers.

Today `MakerOf` returns `std::optional<std::string_view>`. For a locally administered address it hands back `kLocallyAdministered` itself; otherwise it returns what `FindAssignee` yields over the table it is given (the compiled-in one for the overload without a table), which is a view into registry text. A view can only point at text that already exists somewhere. Once names are tidied, or the table is repacked into per-width levels with high and low key parts and `starts` offsets, the name is probably assembled at lookup time, so there is nothing stable left to view. I could tidy everything into fixed storage at build time and keep returning views, but an owning `std::string` is simpler and keeps the lookup free to rebuild the name. Returning a string is a small cost for a name of a few dozen bytes.

Both overloads and their header comment change together, and the local case now wraps `kLocallyAdministered` in a `std::string`. Unassigned prefixes still give nothing. Any caller that keeps the returned view past the call needs a look. In the tests, `Shown` takes the new type. `Case` still holds a view, so it is converted before comparing. The tests should pin down that each level's keys ascend, that `starts` is consistent with `lows`, and that every prefix resolves to a tidy name.